The catalogue's crash journal needs stronger handling, and tests must pin each case down. A journal that cannot be read from its first change onward should be kept beside the catalogue with a note, not dropped. The restore message should give a sensible time span when the clock was set back or a time cannot be read. A restore that cannot be written to a full disk must not lose anything. A journal for a since-renamed folder should still be found. Running out of disk space while recording should be reported once, with a plain reason.

The existing tests cover a killed run, a journal cut mid-change and a journal damaged after some whole changes. They do not cover a journal that is bad from its very first change. I want that case split in two. If the damage provably leaves no change, as with an empty journal or one cut inside its header line, it should go away quietly, with no note and no side file. Any other damage should leave the journal untouched as Collection.dat-1.journal, plus one note naming that path. That covers a flipped bit, a missing check or a zeroed line, a repeated header, an add with five fields, 4096 zero bytes and random bytes with or without line breaks. In every case the catalogue should stay kStart and the original journal should be gone. To build these inputs I need the journal split into lines with their newlines kept. I also need a way to rewrite a line so its check still passes. From the existing damage tests, the check is probably the first eight hex digits of a SHA-1 of the line body after a tab, so the helper recomputes that.

whenMade in the store currently takes the first recorded time and the time at count-1 as the span. If the clock was set back between changes, that span runs backwards. If only the last time is unreadable, the text is built from an invalid time. I want the earliest and latest readable times instead. Unreadable ones are skipped, and a remark is added when a later change carries an earlier time. The test rewrites the second field of two change lines and checks how the note ends: the same day, across midnight, clock set back, last time unreadable, and no time readable at all.

The full-disk restore is the hardest case. On a small filesystem I kill a run after "add D; edit 0 A2", fill the disk and load again. The rows must be shown (4 rows, first one A2) while the file on disk is still kStart. The second note must say that there is not enough space and mention exit. The run continues with "delete 1" and is killed too. After freeing space, the next start must apply both runs' changes in order onto the untouched catalogue. It should give one note counting 3 restored changes, with no journal left beside the file or in the fallback place from journalPlaces. The test skips when SmallFileSystem is unusable, because faking a full disk would not exercise real write failures.

For folders that cannot take a new file, the journal goes to the user's folder under a name derived from the folder's path. Once that folder is renamed, the path no longer matches. The test puts such a journal in the fallback place, renames the folder and loads from the new path. It expects the first note to name the old path and the second to report one restored change. Another catalogue's journal, whose folder still exists, must stay where it is. A scope guard removes both fallback files so nothing leaks into the user's folder between tests.

For recording, I connect to recordingFailed. I let the journal be created with one add, fill the disk, then keep adding for up to 1000 rounds until something is said. Exactly one message is expected, and it must contain "На диске не хватает места.". Sending it once keeps the user from a flood of identical messages. The loop is there because how much room a fill leaves is not exact.

killedRun gains an optional path so the same kill can run on the small disk or in a subfolder. The includes for SafeFile, SmallFileSystem, QCryptographicHash and QRandomGenerator follow from the new tests. The random case uses a fixed seed so failures reproduce.